When an existing zip archive is read, each member is described by name, size, compressed size, CRC and time. Its compression method, its Unix permission bits and whether it is encrypted are not given. A listing or copier needs these to show members faithfully and to decide what it can take over as it is.

ParseCentral already decodes each central directory record into the fields it copies into ExistingMember, and that record probably holds the method, flags, version-made-by and external attributes too. The three new facts therefore come straight from data the parser has in hand, and no extra read is needed. The method is the raw code. Encryption is bit 0 of the general-purpose flags. The mode is the high 16 bits of the external attributes, but only when the version-made-by host byte says Unix. For other hosts those bits mean something else, so I report 0 rather than guess. I document the common method codes next to the field, and I widen the class comment so it says that a listing can show compressed sizes and CRCs.

The test should pin deflate (8) and mode 0100644 on an ordinary text member. It should check that a random-data member comes out as stored (0). It should also check that every member of the traditional-encryption fixture in the hostile folder reports encrypted, and it must assert that fixture is non-empty so the loop cannot pass vacuously.